The cookie store accepts a Domain attribute for any public suffix that has a dot in it. A page on a host under "co.uk" can set a cookie scoped to "co.uk", and every other site under that suffix then receives it. Stored files are not checked for such domains either. Browsers and curl refuse these cookies, as RFC 6265 asks, and we should match them. A host that is itself a public suffix should still be able to keep cookies for itself. Also, a writer killed mid-save leaves temporary files behind next to the cookie file.

Today ParseSetCookie refuses a Domain attribute in two cases: when DomainMatches(url.host, domainAttribute) fails, or when the attribute has no dot and differs from the host. That blocks bare top-level names like "com". It does nothing for multi-label suffixes like "co.uk", because those contain a dot and do match the host. ParseLine, which reads the cookie file back, lowercases the domain and takes it as it is, with no check at all. The file can be edited by hand, so the same rule has to apply on load.

The right source for "what is a suffix" is the public suffix list, not a label-count heuristic. curl already uses libpsl, so I'll use it too, and the two stay consistent. I load the list once through psl_latest(nullptr), which picks the newest of the system list and the built-in one. If that fails, I fall back to psl_builtin(). The built-in context is static data and psl_free leaves it alone, so one unique_ptr with psl_free as deleter can hold either. A function-local static gives me thread-safe one-time setup, and after that the list is only read. If neither list exists, say because libpsl was built without one, IsPublicSuffix falls back to "no dot", which is the rule we already have. The build needs to link libpsl, and that still needs a look.

There is one subtlety from RFC 6265 section 5.3. When the request host itself is a public suffix and the Domain attribute equals it, the cookie is not rejected. It becomes host-only. So before the domain checks I clear domainAttribute in exactly that case, and the cookie then goes down the host-only path. Otherwise a public-suffix domain attribute is refused, alongside the two existing conditions. In ParseLine I drop only non-host-only entries whose domain is a public suffix, so host-only cookies of such hosts survive a reload. I'm assuming domainAttribute is already lowercased by the time it is compared; that probably holds, but I should confirm it, because psl lookups and the equality with url.host depend on it.

Separately, WriteFileLocked builds its own temporary name, filePath_ + ".XXXXXX". It then does mkostemp, fchmod to 0600, WriteAll, fsync and rename, and unlinks the temporary on failure. A crash between mkostemp and rename leaves that file behind forever. The accounts store file had the same pattern plus its own cleanup of stale ".tmp-XXXXXX" files. It is moving to a shared helper, so I'll use that helper here too. I'll call RemoveStaleReplacements(filePath_) under our lock, then ReplaceFileContent(filePath_, content). That also lets me drop the WriteAll using-declaration. I should check that the helper keeps the 0600 mode and the fsync-before-rename that this code relied on, since cookies are private.

On updating loadedIdentity_: it still runs after a successful replace, so nothing changes for change detection. RemoveStaleReplacements deletes other writers' temporaries, which is only valid under the file lock. WriteFileLocked's name says it runs with the lock held, which it already assumes.

Tests should pin down the following. A host under "co.uk" setting Domain=co.uk is refused, while Domain set to its own registrable name is accepted. A host that is exactly a public suffix setting Domain to itself gets a host-only cookie. Bare "com" is still refused. A file line for a public suffix that is not host-only is skipped on load, while a host-only one is kept. After a save no temporary file remains, and a leftover from an interrupted writer is removed by the next save.